Several test fixtures repeat the same four-line setup: build the end-plate sample drawing, open a transaction, and open its macro for write. Two command tests also each copy the sample drawing themselves. This duplication should go, so fixtures share one setup and stay consistent.

Right now MainEvaluationTest, MacroValueAccessTest, MacroValueTest and VarCellsMacroTest all call endplate::build(db) in SetUp. Each then creates an AcTransaction, calls getObject for dbMacro with OpenMode::ForWrite, and asserts eOk. I'll put this into one endplate helper that fills in the drawing and transaction the test passes by reference and returns the opened Mdx_DbMacro. The transaction has to stay alive with the fixture, so the helper writes into the test's unique_ptr rather than making its own. On failure it returns null, and each SetUp asserts non-null. ASSERT_EQ can't be used inside a non-void helper, so that check stays in the fixture.

Call sites keep their later steps unchanged: addMacro, initialize, and putColumn. The MacroCommand and MacroEditCommand fixtures copy the EndPlate_IPE300_HEA300.json drawing and define a macro() runner. They should share one base in testing/SampleMacroCommand.h, and MacroEditCommand keeps only has(). The existing tests should still pass unchanged.